The kestrova-report command-line tool can print grids as tab-separated text or write them to an Excel workbook, but it cannot produce the printed form of a report. Users want a `--pdf` output for report, rollup and detail, written headlessly on servers with no display. It should keep the window's layout and amounts, with Chinese text intact, so the printout can be made in scripts without opening the GUI.

Today main builds a plain QCoreApplication and then installs the program catalogue on it. That is fine for TSV and xlsx output. Rendering a PDF needs fonts, and fonts need a QGuiApplication. A GUI application normally wants a display platform, and headless machines have none. I could make the tool a QGuiApplication for every run, but then each plain TSV or xlsx command would load a platform plugin and could fail where no display exists. Instead I check the arguments before any application object exists, reading argv as local-8-bit strings and passing them to a helper in the PDF-option header. If a PDF is asked for, I set QT_QPA_PLATFORM to offscreen unconditionally, even when a display is present, because the tool never shows a window. Then I create a QGuiApplication. Otherwise it stays a QCoreApplication. Both are held through a unique_ptr to the base class, so the setName, setVersion and catalogue calls work unchanged on *app.

The rollup and detail commands then also need to write the PDF alongside or instead of xlsx, returning the worse exit code of the two. Detail gains a proper listing title for both outputs. A test should run the report command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit code zero, empty stdout, and a landscape PDF of at least one page that renders. Its extracted text should contain the accounts and amounts the grid shows.